Feedback posting currently falls back to plain HTTP whenever the HTTPS attempt fails for any reason other than a refused certificate. That sends the user's feedback text and address in the clear. Feedback must go over HTTPS only, and report failure otherwise.

PostFeedback builds the path once and tries PostForm over https. If that throws RefusedCertificate, it returns false. Any other std::exception makes it retry the same form over http, and only then does it check the body with IsFeedbackReceived. The special case for the refused certificate shows the intent, which is not to leak the text to someone in the middle. But a timeout or connection failure can be provoked just as easily, and it leads straight to the plaintext post. So I drop the fallback entirely instead of widening the list of exceptions that block it. Every failure now ends in the outer catch and returns false.

The update check's Exchange has the same fallback and loses it alongside. PostForm itself should also refuse an http address, so the postform test suite moves to https and gains a test that http throws and reaches no server. A test for this function should pin down that a failing HTTPS post returns false and that no plain request is made.